Point-in-area tests, and the other geometry searches, check every edge or every line for each query. On large outlines this makes the ray test, line splitting and point lookup slow. They should look only at the candidates that can matter and still give exactly the same results as today. It should also stay possible to run them the full way, so the two can be compared.

Today the ray test in TPunktFlaechenTest walks every edge of the outline for each point it is asked about, so the cost grows with the edge count times the query count. For a given ray direction, the edges the ray can meet are determined by where its line u = R - s H falls. So I can bucket the edges by their span in u, once per ray direction, and then look only at the bucket the point falls in. The catch is order. The full loop stops or changes behaviour at the first edge the ray runs nearly along. So the index keeps iParallel and only holds edges before it, in ascending order, exactly as the full loop would meet them. Arcs before iParallel cannot be bucketed by a line position, so they go in aiBoegen and are always checked. If the spread of u is degenerate, the index is marked unusable and every edge is checked.

I build the index lazily per ray, in obStrahlIndizes, rather than up front, since many rays may never be used. I add a global switch to turn indexing off, so the two paths can be compared. It must only be flipped while no geometry work runs, because the lazily built indexes would otherwise race. LinienTeilen and PunktFind search through indexes too, under the same switch. The banding in TKantenform::KlarInnen is a related change in another file. A test should run the same queries with indexes on and off and demand identical answers. It should include points on edges, rays parallel to an edge, arcs, and outlines too small to index.